The buffer tests no longer pass the project's formatter. Several lines run past the column limit: the expected inventory-buffer frame, the `readBuffer` helper in the `ReadOut` fixture, and the loop over empty-buffer answers. The lambda that makes only the sync control report fail is copied here and in the inventory tests, so the copies can drift apart. The wrong-command failure case also carries more answer data than it needs. The file should be formatted cleanly and describe its sync fault the same way as the other suites, and every case should keep pinning exactly what it pins today.

At present the `Buffer` and `ReadOut` tests hold several statements that exceed the column width used across the test suite. Among them are the `EXPECT_EQ` on `reader.frames()` for `inventoryBuffer`, the one-line body of `readBuffer`, and the range-for over two `readOutFrame` answers. None of these are wrong; they are just unformatted. I wrap them the way the formatter would: the expected vector goes on its own continuation line, `readBuffer` gets a proper body, and the initializer list of the for loop breaks after the colon. I don't change the logic of any of them.

The more substantive point is the sync fault. `ReadOut.SyncReportThenTheRequest` assigns `reader.failWrite` a lambda that checks `r[0] == REPORT_ID_CONTROL && r[1] == CTRL_SYNC`. The inventory tests write the same predicate out again. I move it into the shared header next to `joined` and `EpcListOutputs` as a named inline function. Both suites then assign that one predicate, so its name says what the fault refuses. I could keep a local lambda, or add a fixture member, but the header is already where shared test helpers live, and a free function fits `failWrite` directly. The test still expects `ERR_COMM` and an empty `reader.sent`.

In `InventoryBufferFailuresWriteNothing`, the `ERR_RESPONSE_CMD` case answers with code 0x19 against the 0x18 request. Today it carries four data bytes. I cut that to two so the case probably stays a pure command-code mismatch and doesn't lean on the data length. The damaged-CRC and no-answer cases stay as they are. The test still checks that `bufferCount` and `tagCount` keep their untouched values.

For the empty-buffer test I add a short comment. The case it explains is the one-record answer with three bytes, which still totals ten bytes and so counts as empty under the "at most ten" rule in the test name. That edge is the reason the second answer exists, and a reader might otherwise drop it as redundant. Whatever else moves, the tests should keep pinning the same things. That means the exact `0x06, 0x00, 0x18, 0x04, 0x00` frame for flags 0 and 2, the untouched outputs on every failure, and a result of 1 for both empty-buffer answers.